When compiled tables cannot be written to the output folder, the error the user sees is in English. The rest of the tool's messages are probably in French, so these write failures stand out, and French-speaking users get mixed-language output at the moment something has gone wrong. The failure messages of the table-writing step should read in French. That covers failing to create the folder, failing to create or write a file, replacing a target that is a folder, and the closing note on whether the folder's old contents were left intact.

Every failure path in the output writing builds its message in the `error` string out of English fixed text. The pieces are "cannot create a file in", "cannot write", "cannot replace … : it is a folder", "cannot replace" and "cannot create". The dynamic parts are joined to these: the directory or target path, and `Reason(errno)` or `ec.message()`. Then `WriteTables` adds a suffix in parentheses. It says either that nothing in the folder changed or that some old files could not be put back, depending on `restored`. Only the fixed wording is English. Paths and reasons are inserted as they are.

I want to translate only the fixed text and keep the structure. Each message still names the path and still carries the reason, so no information is lost. I use French typography: a space before the colon, as in "remplacement impossible : <target> : <reason>". Where the English form was "cannot X <path>", I restructure it as "X impossible : <path>". That reads naturally in French and keeps the path easy to spot. The folder case becomes "<target> est un dossier", with no second colon. In the suffix, the no-change sentence needs reordering: "rien n'a changé dans <dir>". I could route the strings through a catalogue or a translation function instead. But the codebase seems to build messages by plain concatenation, and adding a localisation layer for a handful of messages would be out of proportion. Hard-coded French matches the probable convention elsewhere.

One limit remains. `Reason(errno)` and `ec.message()` come from the system, so their language depends on the locale. A message may still end in English if the process runs under the C locale. I leave that alone here, but it is worth a look. The `Fault("rename " + out.key)` key is an internal fault-injection name, not user text, so it stays in English. The control flow is unchanged: the same conditions set `error` and return false, and only the literals change.

Tests that compare error text need updating. They should check at least the directory-target case ("est un dossier"), a write failure, and both suffixes. For the suffixes, the test needs a forced rename fault, once with a successful restore and once without, so that `restored` takes both values. Tests should match the French fixed prefixes and the path, not the system reason, because the reason varies with locale and platform.